When a second copy of the updater starts in a session that already has one running, it exits quietly. The user sees nothing and cannot tell whether anything happened. That start should print a short note saying an updater is already running, that it received the message, and that this start ends.

Right now `main` sets up `UpdaterHooks`, and `hooks.started` builds the `WindowFollower` and may schedule `adapter->plugIn()`. Then it returns whatever `runUpdater` returns. When another instance already holds the session, `runUpdater` probably forwards the message through `SingleInstance` and returns without calling `started`, so nothing reaches the terminal. The simplest way to tell the two paths apart here is a local `started` flag that the existing lambda sets. After `runUpdater` returns, if the flag is still false, I print the message with `std::printf` and still return the original exit code.

This leaves `runUpdater`'s signature and return values alone. I should check two things: that `started` is truly never called on the forwarding path, and whether `<cstdio>` is already included. A test should run two instances and confirm that the second prints the line and the first does not.